Several display-only places (the listing's spring and semi-rigid end parts, the reaction report, the result choice lists, the drawing's spring marks) each repeat their own try/catch around reading the project extensions so that a damaged extensions file reads as empty. Make this behaviour one shared, consistent rule instead of copies that can drift apart.

In the listing, springPart and endSpringPart each declare a ProjectExtensions, call store::readExtensions inside a try, and return nullopt on an Error. The reaction report swallows the Error and goes on with the described lines. The result choices keep a private extensionsOrNone helper. The graphics conversion wraps its spring loop the same way. All of them only show things; the check, the solution and the readers of a named combination are where a damaged file gets named. So I'll put one readExtensionsOrEmpty beside readExtensions in the store, marked noexcept, and have every one of these callers use it.

Because it is noexcept, it has to catch everything and not just Error. Otherwise a stray exception would terminate the program. That is a slight widening for these callers, and it fits what they are for. A damaged file still gives empty extensions, so springPart and endSpringPart still return nullopt, and the drawing still leaves out spring marks. A test should cover three cases: a corrupt extensions file yields empty parts and no throw, a valid file still lists the springs and ends, and readExtensions itself still throws on a damaged file.